In modify mode nothing on the page shows which item is picked, so the editor can't tell which item its keys and drags will act on. After any part of the page is redrawn, the picked item should be shown marked. Pages outside modify mode should look as they do now.

DrawPageRegion redraws a region of the page. It sets the viewport to the region, draws the background and each item that falls in the region, then resets text justification and style and the page viewport. The page-drawing code has no idea what the editor has picked. A mark drawn once by the editor would therefore be erased by the next redraw of that region, for example after a dialog's region is restored. The mark has to be drawn again in the same pass, after the items and while the clip is still set to the region. The other cross-module calls here already go through hooks such as ScreenBlankerHook. I'll add one more, a pointer that takes the region's top left corner on the screen, so the editor can convert item coordinates. It is set at start to the editor's DrawEditorMarks, and I call it only when Frame.BarMode is BarModify.

With the pointer null, nothing is drawn. In run mode the hook is never called. A test should check that a redraw of a region that overlaps the picked item still shows the mark. It should also check that a redraw in run mode draws no mark at all. Whether the editor drops its pick when modify mode ends still needs a look, but the BarMode check keeps run mode clean either way.